The planner board gives out raw pointers to its shift items. Drop handlers, controller callbacks and test helpers keep those pointers and use them after the model has changed. A shift that has been deleted or reallocated then leaves a dangling pointer behind. Shifts should instead be named by their stable board id and looked up when needed. Code that holds an id for an item that has gone should be able to tell it is gone, not read freed memory.

Today the model's `createItem` and `createItemAtSelection` return `PlannerItem*`, and `updateItem` and `selectItem` take a pointer. The controller's `itemSelected`, `moveItem`, `resizeItem` and `placeUpdate` all take pointers too. `moveItem` calls `placeUpdate`, which edits the hours row, and then writes to the same `item` through the pointer it still holds, so nothing ever checks that the item survived. The model now returns a reference from creation and addresses items by id. The controller re-fetches with `itemById` after each step that might change the model. That is why `moveItem` looks the item up again before calling `setTimes`. The null checks after `createItemAtSelection` in the drop handlers go away, since it now returns a reference.

The test fixture has to follow. Its `addShift` returns the item's id, not a pointer. A new const `item(itemId)` goes through `std::as_const(*board).planner().itemById`, so tests always see the board's current state and get nullptr once the shift has left. That needs `<utility>`. The fixture's `addShift` copies `item.id` into `itemId` before doing anything else, and everything from `updateItem` on goes by id. Tests should check that an id obtained from `addShift` resolves to a live item, and that after a deletion `item(id)` returns nullptr.